Each UI test file in the test_ui suite carries its own identical helper that creates a QApplication on demand, and every fixture must remember to call it in SetUp. This duplication is error-prone. The application object should be set up once for the whole test binary, so individual tests no longer need to care.

Right now this file and the edit-control tests each define an EnsureApp in an anonymous namespace. It returns early if QApplication::instance() exists, otherwise it leaks a new QApplication built from static argc/argv naming "test_ui". BrowserHandoffTest::SetUp does nothing but call it, and EditCtrlTest::SetUp calls it before building its widgets. The copies are identical, and a new fixture that forgets the call crashes the first time it touches a widget if no earlier test in the run has already created the application. I'm dropping both copies and the SetUp calls, and BrowserHandoffTest no longer needs a SetUp override at all.

This only works if the QApplication is guaranteed to exist before any test runs. That probably means a shared main or a gtest global environment in the test binary, and I still need to check that it is in place and runs first. Other test files in the binary probably carry the same copy and need a look. The real check is that the whole suite, including these fixtures, runs without a missing-QApplication abort.